In the database connection dialog, opening the server list or the database list blocks the whole dialog while the network is probed. The server search can wait up to its probe timeout per candidate host behind a progress indicator, and the database listing can wait on a connection that never comes. When the database list cannot be read, the error goes to the application's general handler and the user gets no explanation beside the list. The dialog should keep responding while either list is fetched. A failed database listing should say why in place, on the list itself, and leave the list as it was.

Right now `ListServers` calls `FindServers` directly on the GUI thread. `FindServers` opens a `QTcpSocket` to each distinct candidate and waits up to `ProbeTimeoutMs` for each one, with `FAppConfig.BeginBusy`/`EndBusy` around the call. `ListDatabaseNames` calls `ListDatabases`, which opens a private `QMYSQL` connection with connect and read timeouts, runs `SHOW DATABASES`, and throws `DatabaseError` when anything fails. That exception is not caught in the dialog, so it reaches the application's handler. Both paths run inside the combo box's popup handling, so the event loop stalls until the network answers or times out.

The cause is that the network work is synchronous and runs on the GUI thread. I want it on a worker. The project already has `TaskQueue`, and I can give the dialog its own queue in `OwnThread` mode. A posted job returns a continuation, and that continuation runs back on the dialog's side and does the widget work. For that to work, the probing code must not touch the dialog at all, so I'm moving `FindServers`, `ListDatabases` and `ApplyConnectionSettings` out of the dialog class into a `ConnectionProbe` module. `Values` becomes an alias for its account struct. I'm moving the reading of the current server, port, database, user and password there too, so `ShowConnectionSettings` no longer pulls a `QSqlDatabase` out of `FDB` itself. Leaving them as static dialog members would work, but a separate module states plainly that this code runs without the dialog. `ListDatabases` already builds its own uniquely named connection. That matters because a `QSqlDatabase` probably has to be used on the thread that created it, and this one is created inside the job, so it stays on the worker. I still need to confirm that `ConnectionProbe::ListDatabases` keeps that pattern.

On guards: the server search runs once per dialog, whatever it finds, so I set `FServersAsked` before posting. That also stops a second popup from starting another search while the first is still running. For databases, `FDatabasesAsked` blocks duplicate requests while one is in flight. The continuation clears it again, so after a failure the next opening retries, and after a success `FDBDatabaseListed` stops any further requests. The job catches `DatabaseError` and hands only the message back. The continuation then sets the tooltip from `UnlistedText`, or clears it when there is no error, and replaces the items only on success. The busy indicator goes away, because the dialog no longer blocks.

Lifetime is the risky part. If the dialog closes while a probe is still running, no continuation may reach widgets that are gone. I'm declaring `FTasks` as the last member so it is destroyed first. Its destructor probably waits for the worker or drops pending answers, and I need to check `TaskQueue` for which. Both continuations capture `this` and reach the combo boxes through it.

The header needs a `busy()` accessor that forwards to the queue, so tests can wait on it instead of sleeping. Callers of the old static `ApplyConnectionSettings`, which includes the test, have to switch to `ConnectionProbe::ApplyConnectionSettings`. `btnSaveClick` does the same.

The tests should pin down the following. The server search still runs only once even when nothing answers, with no progress shown and the dialog enabled once it is no longer busy. Repeated openings probe exactly twice, waited for with `QTRY` rather than a fixed delay. A closed port gives no message box, an empty list, and a tooltip that starts with `UnlistedText` with an empty argument. The `ApplyConnectionSettings` cases keep passing unchanged after the move.